Relay outputs can't be stopped cleanly today. During shutdown or a fault, nothing puts a relay back to its resting level at once, and nothing stops further activations from being accepted. Nothing can say whether an activation is still pending or running either. A controlled stop needs all three.

PinOut today only accepts activations through activate() and advances them in process() on the cycle thread, tracking progress in isActive and counterCycle. It has no way to stop early, refuse new work, or report whether it is busy. I add a virtual rest() with an empty default. Outputs with a resting level, like OutTurn, override it: it clears isActive, sets status to normalValue and drives the GPIO. A toggle has no resting level, so it keeps its state and does nothing. Doing this per subclass is better than forcing a level in the base class, which doesn't know what "resting" means for each type.

For refusal I add an atomic closed flag set by close(). The busy() accessor reads isActive with acquire ordering, matching the release store in rest(). activate() still needs to check closed. That check lives in the implementation file and isn't part of this header. Tests should pin down four things. After close(), activate() must leave busy() false. An activation already in flight must still complete. rest() on OutTurn must drive normalValue and clear busy(). rest() on a toggle must leave the output unchanged.